A packet and its list belong together, but each is replaced on its own. A program killed between the two renames leaves one new file beside an old one. A replaced file is probably not flushed to the disk before its rename, so a crash can still lose it. A file the program writes can be a symbolic link, and the text then lands in whatever file the link names. Files that belong together should reach the disk all or none, even across a kill. Nothing should ever be written through a link.

Today TextWriter has three modes: create, append and replace_safely. A safely replaced file is written to a side file named by the old side_file helper, which is the file's name plus SIDE_SUFFIX, and close() renames that side file over the original. That protects one file against a half write. It cannot tie two files together. When a packet and its list are both replaced, each rename stands alone, so a kill between them leaves one file new and the other old. remove_side_files then simply deletes what a killed run left behind, including any new text that never reached its place. The constructor checks the path with stat, which follows links. Because the side file's name is fixed, one could already exist, even as a link, before the program ever opens it.

I'll add a fourth mode, together. It writes a side file exactly as replace_safely does but does not rename it on close. Files::put_in_place takes the writers for a group, closes them, and flushes each side file to the disk. Before the first rename it writes a record, COMMIT_RECORD, naming every side file and its target, and then it does the renames. If a kill lands during the renames, the record and the whole side files are enough to finish the job. remove_side_files therefore becomes recover_side_files. It completes a group whose record and side files are whole, removes every other side file, and never fails; run_program now calls it before anything is read and run_style calls it again before each style. I'm choosing a record plus recovery over trying to make several renames atomic, because a rename only ever covers one file.

For links, the constructor switches to lstat and opens with O_NOFOLLOW. Appending to a link is refused with a message that says it is a symbolic link. When a file is created or replaced, a link in its place is replaced by the file itself. Side files get a random part between the name and SIDE_SUFFIX and are opened with O_EXCL, so a name planted in advance is never reused. On EEXIST the code retries with a fresh name, up to 8 attempts. If the folder cannot be written, the error names the side file that could not be made and says the original was left as it is, rather than blaming the style file. Recovery still has to remove leftovers under the old fixed name such as "Out.qui.tv-new". It must leave alone names like "notes.tv-newer" that only look similar.

None of this can be tested by really killing the process, so I'll add a FileFaults interface. Before a side file is created, and before every write, close, flush to the disk and rename, the layer asks it for an errno value to report. At the named steps "closed", "recorded", "renamed one" and "renamed all" it may end the program as a kill would. Files carries it through inject(), and the program itself never sets it. TextWriter keeps a pointer to it along with its mode. fail() becomes [[noreturn]] and takes an errno value instead of a qualifier string. Files is made a friend so put_in_place can reach a writer's side path and finish it.

Elsewhere, callers that write a packet and its list need to switch to together and put_in_place; the count step is probably one of them. The printer's append path has to respect the refusal of links. Existing tests that check for a file named name plus SIDE_SUFFIX must instead check that no leftovers remain, since side names are now random.

Tests should pin down several things. A kill at each named step must leave, after recover_side_files, either all the old files or all the new ones, never a mix. An injected error on create, write, close, sync or rename must leave the originals intact and no leftovers. A link must be replaced when a file is created or replaced, and refused when lines are appended to it. A side file planted under the old fixed name must be ignored and then cleaned up.